The test archive builder only accepts member data that the test has already coded by hand. With the decoder and archiver moving to a faster tree build, tests need archives whose members hold plain contents coded by the archiver's own encoder. Some tests also need a name written in an exact coded form, such as a shared-prefix form the name coder never chooses, followed by its header and data. Without these, the new build path cannot be checked end to end on realistic archives.

Today ArchiveBody::FileRecord writes a name through AppendName, then a MemberHeader, then whatever coded bytes the caller passes in. The only other way to add bytes is Raw. So a test that wants a real member has to code its data itself, and a test that wants an odd name encoding has to write the whole record raw. I add three pieces. Member takes plain contents. CodedName writes the given bytes plus a terminating 0 and sets previous_ to the decoded name, so the name after it is coded against the right previous name. Contents writes the header with the size of the contents and then the output of CompressMember over those bytes. Member is just AppendName followed by Contents, so the two paths cannot drift apart.

Using CompressMember keeps the test on the same encoder as the archiver, which now builds with BuildFast and CodeFields. It needs the lz77_parser header. The size has to fit in an int32 for the header. Empty contents probably give a zero size and little or no coded data, which is worth checking. Tests should round-trip a few members through the decoder and confirm that a name after a CodedName decodes against the given `decoded` text.